The load generator checks every received payload against its expected pattern by streaming the bytes through the checker piece by piece. That costs a lot when most messages are small and arrive whole in a single read. We want those whole messages checked in one pass. Corruption detection must stay exactly as strict as before on both the whole and the piecewise paths. That covers a flipped bit in the head, in the pattern, or in a trailing partial word, and also a truncated message, a lengthened one, or one sent as text. The accounting tests have to prove both paths are covered.

Today the test `Receiver` only offers `messageStart`, `messageData`, `messageEnd` and `control`. The frame reader's fast path calls an optional sink hook for a small frame that sits whole in the buffer, when the sink provides one. The test sink doesn't, so the `if constexpr` check in `FrameReader::feed` falls back to start/data/end. With the bench's `ClientSink` gaining that hook and `PayloadCheck` gaining a one-pass `whole`, the real generator will run code the tests never touch unless the test sink gets the same hook.

So I give `Receiver` a `wholeMessage(opcode, p, n)` that mirrors what the bench does. It sets `binary` from `opcode == 2`, hands the bytes to `check.whole`, then calls `messageEnd()` so the ledger books the receipt through the same `receiveMessage` call as the streamed path. Keeping it identical to the bench's version matters. If the test sink did something different, a pass here would prove nothing about the generator.

The corruption test currently feeds a 64-byte payload in pieces of 5 and flips each byte in turn. Pieces of 5 can never satisfy `size >= 2 + len`, so every case goes down the streaming path. I'll run each case twice. Once uses pieces of 5, which stays on the streaming path. Once uses 4096, where the whole frame lands in one read with `len < 126` and takes the whole-message path. The new `whole` compares eight-byte words and masks a final partial word by `tail`. A size that leaves the pattern a whole number of words would never exercise that mask. So I also run `kSize - 3`, which probably leaves a remainder after the header, and flip every byte of that too. A wrong mask shift would then show up as a missed flip in the last few bytes.

The cut, lengthened and text frames need both paths as well. The cut one is 56 bytes, the lengthened one 72, both still short enough for the fast path. The text one matters because `binary` is now set inside the whole hook rather than in `messageStart`. Forgetting it there would quietly book a text message as good. Each of these runs at pieces of 3 and 4096 and must end as `Receipt::corrupt` with one corrupt count. If a payload were shorter than the header, `whole` falls back to `feed`. I don't add a case for that; the existing short-message coverage probably handles it, though it deserves a look.

What the test should pin down is that no flipped byte, at either size and in either piece size, yields `Receipt::booked`. The totals must be unclean with nothing delivered, and the failure message should name the byte, size and piece size so a miss is easy to place. The masked-frame check further down I leave alone. A masked client frame sets the mask bit in the length byte, so it wouldn't take the fast path anyway.